Raster copies and lines whose coordinates or sizes reach the ends of the 32-bit range should not wrap round onto the raster or hit signed overflow. Templates can hold objects about 2,147,483,647 pixels across. Such values must clip cleanly: they should paint exactly what the visible part would show, and nothing where it should not.

The image buffer's `Draw` builds its rectangle as `x + width`, `y + height` in 32 bits. `DrawSection` forms `x - sx` the same way. With a place near `INT32_MAX` or a size of `INT32_MAX`, those sums overflow. A piece far off the raster can then land back on it. I am moving those ends to 64-bit via `TRect64::OfSize`, intersecting with the clip, and only then narrowing. `DrawSection` bails out early when the offset place falls outside 32 bits. `CRaster::CopyFrom` and the `MoveTo`/`LineTo` pen path probably compute ends the same 32-bit way, so they need a look and the same treatment.

The raster test should pin this down directly on a 6×6 raster. One copy is given a destination near `INT32_MAX` and a source offset of `INT32_MIN`, the other a destination of 0 and a source offset of `INT32_MAX`, both with a width of `INT32_MAX`; they must leave every pixel untouched. A horizontal line from `INT32_MAX` to 0 on row 2 must fill that row, except column 0, the pixel at its end point. A vertical line from `INT32_MAX` to `INT32_MIN` at column 3 must fill the whole column. Every other pixel must stay zero. The test checks all 36 pixels so any wrapped write shows up.